The run's estimate of time left is too high while a document is still in the office. It counts that document's page writing as office work the next document has to wait for, and it adds up the pages still to write of every document as if they were written one after another. In fact each document's pages are written while the office takes the next one. The estimate should follow that overlap: the run ends when the last document's pages are done. Users watching the countdown then see a figure that matches the run.

Today `secondsLeft` keeps two totals. One is the office's: the weight of the documents not begun, plus what is left of each document not yet writing pages. The other is the pages': what is left of each document already writing pages. It returns the larger of the two. So a document still in the office has its whole remainder, page writing included, charged to the office line. For a long document in the office with a short one not begun, that gives the full total minus what is done, even though the long one's pages really run alongside the short one's office work. Summing the pages' remainders into one figure also makes pages that are written in parallel look serial.

I'll model the run as it happens. The office takes documents in the order they were begun; those not begun (`begun < 0`) sort last as infinity, and a stable sort keeps ties in their current order. I split each document's remainder at `DocumentWork::OfficeShare()`, the end of the Close span, which is a new static that `writingPages` also uses. A document writing pages has only pages left. One still in the office has office work up to that share, then pages. I walk the documents, adding up office time, and each document ends at the office time so far plus its pages; the run ends at the latest of these. Documents not weighed or not begun take the rest weight's office share, and then one average document's pages. That step is guarded by `restCount > 0 && restWeight > 0` so nothing divides by zero. The loop's local `done` hides the member function, so I call it as `this->done`.

The tests should pin down the long-in-office case, where the time left is the long document's office remainder plus the greater of its pages and the short document's weight. The stage spans and `kStopSeconds` are being remeasured alongside this, so the expected values move with them.